Filtering with moving pitch or resonance costs more than it needs to. For every chunk, the repeat check scans all of its samples even when the very first ones already differ, and that is the usual case for moving controls. Every group of a moving stretch also goes through length and variation checks, even in the long middle where each group is full and the controls keep moving. I want the moving-controls path to do less work per group and per chunk. The output must stay bit-identical for every stretch length and every mix of moving and repeating chunks.

Today ControlsRepeat makes one vectorized pass over all n samples of a chunk's pitch and resonance and ORs together the XOR against the held bits, with no early exit. That keeps it branch-free, but when controls move it reads the whole chunk only to learn what the first group already shows. I will keep that pass under the name SamplesRepeat and make ControlsRepeat check the first kGroup samples alone. It reads the rest only when the head repeats. A chunk of at most kHead samples falls back to a single pass. This keeps the vector loop intact rather than adding a per-sample early exit, which would probably hurt vectorization.

In FilterStretch each group of a varying chunk goes through Start or the pending/after-next logic, which asks size() and group_varies(). In steady state the three groups in flight are full and the third one moves, so those questions have fixed answers. I will add a fast path that calls the pipeline's FilterFullStep with the controls two groups ahead. That method is PrepareFull on spare followed by FilterGroupWithCoefficients on ready and pending, then a shared Rotate. A group qualifies when g is below count / kGroup - 2, so the group two ahead is full. When the next chunk does not vary, the bound is capped at first + 2, so the group two ahead stays in this moving chunk. I still need to confirm that this cap matches the chunk's last groups for the configured kGroupsPerChunk. The first group of a chunk that follows a non-varying one must still run Start, which the condition g != first || previous_varies keeps.

Tests should compare output against the existing general path bit for bit. They should cover stretch lengths that are exact multiples of kGroup and lengths with a short tail, and ones whose group count sits right around the bound. They should also cover moving chunks followed by repeating ones and the reverse, chunks of at most one group, and chunks whose only change lies after the first group, so the second scan is exercised.